Preparing a video's frames runs one ffmpeg per frame, and each run seeks back to a key frame and decodes from there, so this is slow. Frames should come out several per run. The viewer must still be able to show each frame as soon as it is fully written, not only when its whole run ends.

Today WaitForFile loops until `written_` holds the wanted path or no workers are running. `written_` only knows the last path of each script line, so a file counts as ready only once the line that writes it has finished. That works while every ffmpeg line writes exactly one frame. If one line writes a numbered series of frames, its last path is the "%05d" pattern, so no single frame would ever be marked. WaitForFile would then wait for the whole script to end. I can't just treat "the file exists" as "the file is ready" for every script. Other preparation scripts, probably the photo conversions, may write files in place, and a half-written file would be shown. So the runner needs to be told that this script's programs write each file under another name and rename it when done, which ffmpeg does with -atomic_writing.

I'll add a `filesAppearWhole` parameter to Start, defaulting to false so existing callers keep their behaviour, and store it in `filesAppearWhole_`. It is set on every Start, right after Stop, so a previous script's setting never carries over. WaitForFile then also stops waiting when the flag is set and `QFileInfo::exists(path)`. StartPreparation passes the flag through, and only PrepareVideoFrames sets it. A stale frame from an earlier series is not a worry, because StartPreparation empties the working folder first. A test should check both cases. With the flag set, WaitForFile returns as soon as a file written by a still-running line appears. Without the flag, it keeps waiting until that line completes.